The test helper for running child processes keeps its own copy of spawn, pipe and poll logic. That copy duplicates the process runner that production code in the terminal layer depends on. Tests should share that one runner, so the code that feeds standard input and drains output exists in only one place and fixes reach both.

Today the test header declares its own ProcessResult (status, out, err, ok()). Its implementation in the tmux_server source does posix_spawnp with pipes, feeds stdin non-blocking, and polls stdout and stderr until everything closes. Production code does the same job through a separate runner in terminal's child_process, which other callers are already moving off in favour of a shared process runner in base. So the test copy is a second, diverging implementation of tricky pipe handling. Rather than keep it, I'll re-export base::ProcessResult with a using-declaration, so existing test code that names parley::test::ProcessResult keeps compiling.

I'll keep parley::test::runProcess with its signature and default input. It still looks argv[0] up on PATH when there is no slash and uses exactly the given environment map, so the header comment now just says it is the base runner plus these conveniences. Its body in tmux_server becomes a thin forward, and that file's pipe and spawn includes go. I still need to check that the base options can carry an explicit environment and PATH lookup. A test should pin down stdin delivery, capture of both streams, and the status for a signalled child.